The ranking text formatting in NationalRanking has a few statements wrapped across lines, though they fit within the project's line-width limit. The marker line and summary code should read as single lines, as a formatter with the project's current column limit would lay them out. Consistent formatting keeps diffs clean and the code easier to scan. Behaviour must not change.

In markerLine, the branch for a specific list (m is list minus one) builds the time-or-dash text, the "秒" suffix and the right-aligned level in one statement, but it is split over two lines. In summary, the position lambda, which picks reachablePosition or currentPosition depending on reachable, spans three lines. Both look like output from a narrower column limit. The project's limit is probably wider now, so the formatter would join them. A neighbouring statement in summary's loop still wraps after "秒" +, so the new limit probably still forces a break somewhere. I will rerun the formatter on the whole file rather than edit by hand, so every line follows the same rule.

This is whitespace only. The tokens, string literals such as the dash padding and the "位" text, and the evaluation order all stay the same, so the output stays byte-identical. A test does not need anything new. The existing checks on markerLine and summary output should pass unchanged. Running the formatter again in check mode should report nothing left to change.